Before the hand-over to the real task, the BT shell task proxy answers most queries itself and logs each one at debug level. A few calls are not handled that way yet: GetSpeed, SetTaskType, SetRetryStrategy and GetRecommendInfo. Callers cannot tell early calls from late ones, so these should behave like the rest. Each should return S_OK and leave a debug line under the call's name, in call order with the others. The existing checks that the stop flag stays untouched and that exactly one error is logged must still hold.

The proxy already has a clear pattern for the time before the hand-over. GetConnectInfo, GetTaskInfo, GetFileIdInfo, IsStopped, IsSupportDispatchStrategy, GetStopFlag and the others each write a debug entry to the "bt_shell_task" logger, usually the method name and a trailing space, and return a neutral result. GetStopFlag, for example, returns S_OK and leaves the caller's flag at 5. GetSpeed, SetTaskType, SetRetryStrategy and GetRecommendInfo probably do not follow this pattern yet. They likely fall through to the forwarding path, which depends on a real task that does not exist before the hand-over. That gap is what I want to close.

I will give each of the four its own early branch that logs and returns S_OK, the same way the existing methods do. Returning a failure code would be the other obvious choice, but most existing queries already return S_OK, and callers should not need to know the handover state. For GetSpeed, the output values before the hand-over cannot mean anything. I will answer S_OK and add a comment that real values come with the hand-over, rather than invent numbers. One edge case is that the test passes the same variable for both outputs, so whatever the proxy writes must not depend on the two pointers being different. For SetTaskType and SetRetryStrategy, I still need to check whether the values should be stored and applied once the real task arrives. The proxy already keeps some state across the hand-over, so dropping these values silently would probably be wrong.

The test for proxies without a real task currently asserts that real_task() is nullptr. With this change I will no longer rely on that accessor there. I still need to look at whether the accessor stays, or whether that state is better checked through shell_status() and listener_registered(), which the test still checks.

The test should fix the exact order of the debug log. It must contain "GetSpeed " after the GetFileIdInfo entry, then IsStopped and the two IsSupportDispatchStrategy lines, and then "SetTaskType ", "SetRetryStrategy " and "GetRecommendInfo " before "GetStopFlag ". It should also confirm that each call returns S_OK and that the error log still holds exactly one entry, so these new answers add no error noise.